Accepting a connection in the blocking `CSSocket::open(CSSocket* listener)` repeats the accept call and its error handling (which errors mean "try again", which are fatal, and taking over the new descriptor) instead of reusing the single-attempt accept. The two copies can drift apart. The blocking wait should rely on the one attempt logic, with the same waiting, signal checks and cleanup on failure.

Today the loop in `open(listener)` first checks for a pending signal. It raises `CS_ERR_PORT_CLOSED` once the listener's handle is -1, and it waits for `POLLIN` in `kWaitSliceMs` slices. It then calls `os_accept` itself and saves `errno`, and checks for a signal again. It breaks out when it has a descriptor and retries on `EAGAIN`, `EWOULDBLOCK`, `EINTR` or `ECONNABORTED`. Any other error is reported through `listener->throwSystemError`. After the loop, `adoptAccepted` takes over the descriptor. I want the accept step to go through `tryOpen(listener)`. It should return true once the socket is adopted, return false on the transient errors, and raise the rest against the listener. I still need to check that `tryOpen` does exactly that before I delete the local `addr`/`fd` handling.

There is an ordering point. The signal check after the attempt stays. In the current code, if a signal arrives right after a successful accept, the exception is raised before `adoptAccepted` runs, so nothing takes over that descriptor. With adoption inside `tryOpen`, the existing `catch (...) { close(); throw; }` closes the accepted socket. The port-closed check and the poll wait stay where they are. In `receiveTimeout` I only rewrap the `snprintf` call, with no change in output. Tests should pin down these cases: a transient error loops and retries, a hard error reaches the caller, a closed listener raises port-closed, and a signal after accept leaves the socket closed.